When a darkened picture is drawn onto a small face, the whole picture rectangle is first darkened into a scratch copy and then warped. A large picture is often shrunk onto a quad a few pixels wide, for example a distant wall. In that case the darkening pass over the full rectangle costs far more than the handful of pixels actually drawn. Darkened faces that are heavily minified should cost roughly in proportion to their drawn size. The result should be the same bytes the current darken-then-warp path produces.

Today DrawPicture, for a lit picture that needs darkening, builds a DarkenedPicture key, takes a scratch buffer of rect.width by rect.height, and runs ops.MapColour over the whole picture with brightness_.For(light). Only then does it warp, and it caches the copy unless the picture overlaps the target. For a face drawn much smaller than its picture, that full-rectangle MapColour dominates. The warp itself only samples a few texels. The imaging side now offers a mapped warp that reads each sampled texel through a ColourMap: blue, green and red through the table, alpha unchanged. It gives the bytes of warping a MapColour copy without making the copy. RenderTarget gets a matching WarpImage overload that passes the map.

I will fetch the map once, before the branch, and reuse it in the existing MapColour call. I will add a cheap test, IsMinified. It computes the quad's area by the shoelace formula, takes its absolute value so winding does not matter, and clamps it to the frame's area, because a quad reaching off-screen draws at most the frame. It calls the face minified when the picture rectangle's area is at least kMinifiedRatio, 8, times the drawn area. Minified faces go straight to the mapped warp and return. Everything else keeps the copy-and-cache path, since a face drawn at a large fraction of its picture's area touches most of it anyway and benefits from the cached darkened copy. A degenerate quad with zero area counts as minified, which is fine because the warp draws almost nothing.

Tests should pin that the mapped path's output is byte-identical to darken-then-warp for a small quad. They should also pin that the threshold chooses the right path at exactly eight times, the comparison being >=, and that the frame clamp applies for huge quads.